The contact sheet tool shows only the pictures from the game's start-up and weapon picture tables, the needle trap, the game-over image and the enemy sheets. The menus' and scenes' own pictures are missing from it: the status menu, world map, shop windows, home, config window, ending, score and window icon. So are the dungeon shop backgrounds and keepers that the content refers to. Anyone checking art has to open those files one at a time. The sheet should lay all of them out with the same framing, naming and --only filtering as everything else.

Right now main builds its entries list from the picture sets, appending each asset's file name and cell layout. It then adds the needle trap and game-over images as plain pictures with zero cells, and then one entry per enemy sheet. Nothing else reaches the sheet. The menu and scene pictures are declared elsewhere as constants, probably in the same headers: kStatusMenuImage, kWorldMapImage, kShopWindowImages, kHomeImages, kConfigWindowImage, kEndingImages, kScoreImage and kWindowIconImage. They were never added to this list. I need to confirm those names and their types in the headers.

Most of these are bare paths or arrays of paths, so I'll add a small lambda that pushes a path with a zero cell layout. That keeps the additions to one line each, instead of repeating the five-field initializer. kConfigWindowImage is the exception: it is an ImageAsset-like value with cells, columns, cellW and cellH. It gets a full entry so its cells are framed and numbered like the table assets. The shop backgrounds and keepers (bg_shop02, bg_shop03, chara_shop01, chara_shop02) have no constant; the content names them. I'll list them as literal file names, since there is no table to iterate. If a named file is absent from the data folder, the later loading code presumably skips it, as it does for enemy sheets; I should check that. I'll also update the header comment so it names the new picture groups.

The new entries go before the enemy sheets so that the sheet's order stays grouped. A quick check should run the tool on a data folder and confirm three things: each new file appears with its name, the config window shows its numbered cell grid, and --only still filters these entries like the rest.